Some diagram labels are longer than their boxes. A long joint name or a wide capacity line such as "191.07kBtu/h(214.27kBtu/h)" is drawn past the edge of its box, over whatever stands beside it. On an outdoor unit of a module combination, the capacities are written across the first module box and cover part of its frame.

Every text should stay inside its own box. A line that does not fit should end in "…", and hovering over it should show the whole text as the tip. Connectors should still run under labels, and a repaint of part of the view must look the same as a full paint.

Today PaintNode walks the tree and does everything for one node before moving to the next: its connectors, box, picture and module row, then its texts, then its pipe and children. DrawLabel fills a white ground and draws with Qt::TextDontClip, so nothing limits a text to its box. For a one-line label the ground is only the tight glyph box, one pixel wider. That was chosen because stacked label boxes overlap (a joint's model label sits over the unit's name label), and a full line-high ground would wipe out the text drawn just before it. The outdoor unit's side text is drawn after the module row, on purpose, so it lands on top of the row's boxes. Reaches has to measure every text, because a text can extend past its box, and that is why it needs the painter.

The fix for overflow is to cut each line to its box width with elidedText and to remember whether anything was cut, so a tip can show the full text. I prefer this to clipping, which would slice glyphs in half, and to shrinking the font, which would make the diagram uneven. For the side box of a module combination I cap its right edge at ModuleLeft(0, gap) - 22, with std::max against its left edge so the box never turns inside out. The capacities then stay to the left of the row instead of being written over it. Measuring now runs on a cut text, so the cache stores the cut text, its bands and the cut flag together, relative to the box. The font and dpi go into the key rather than clearing the cache when the font changes, and the 50000-entry limit remains.

Once a text no longer spills, I can give each line a ground as high as a line of the font, so a connector stops short of the glyphs. That brings back the overlap problem between stacked labels. The remedy is to place labels before drawing them. Where two one-line stackable bands touch and overlap horizontally, the upper label moves to the top of its box and the lower one to the bottom. Bands that start on the same top are side by side, so neither moves. A label pushed both up and down, because it sits between two others, stays where it is. Multi-line texts, Extra-place node texts, module row texts and side texts are not stackable. This placement has to be decided over the whole tree: if a partial repaint placed only the visible labels, its pixels would differ from a full paint.

That leads to two passes. First I collect the nodes in drawing order, keeping the rule that skips a tank without sizes along with everything below it. I paint the shapes of each node that reaches the region, then place all the labels and draw those whose bands, widened by 2, meet the region. Drawing every shape before every text also means a later node's connector can no longer cross an earlier node's label. Reaches then covers only shapes, so it no longer needs the painter and can be const. PaintModuleRow stops drawing its texts, since they become labels like the rest.

Elsewhere, the header needs the new structures and CutTextAt. The view's TipAt should ask CutTextAt first and fall back to the node tip. CutTextAt has no painter, so it measures with QFontMetrics of DiagramFont under a "@screen" key. Its result probably matches screen painting, but the dpi difference is worth a look.

The tests should pin down the following. A long joint name leaves no ink to the right of its label, up to x 400, and CutTextAt at a point inside that label returns the full name. A text that fits, or a point away from any label, gives an empty tip. The first module box keeps its whole left frame while the imperial capacities show their cut tip, and the metric ones fit and give none. Finally, the root's connector is black at y 135 and white at y 137 and 138 under the name label's band.